The server sources don't share one formatting style. Some files put function braces on their own line, while others keep them on the signature line. Some put short `if` bodies on the same line, and some don't. Pointer and reference markers attach to the type in some places and to the name in others. Comment spacing, include order and line wrapping also vary. This makes diffs noisy and reviews slower. I want the whole server code brought to one consistent style, with no change in behaviour, so future edits touch only what they mean to change.

This file is one of those written in the older style. `hexValue`, `fieldNumber`, `appendWindows1252AsUtf8` and `decodeSaveForm` open their braces on the signature line. Guard clauses such as `if (field.empty()) continue;` and the early returns in `hexValue` keep their bodies on the same line. Reference parameters are spelled `std::string& out`. The namespace closers carry two spaces before the comment. Other server files already use braces on their own line for functions, for example `windows1252Byte`, so the mismatch is between files rather than inside one. Nothing here is a bug. The cost is friction: every touch to these files picks up unrelated whitespace churn depending on who edits them.

I want the formatting to be applied mechanically and the same way to every server file, not hand-tuned per file. The target style is the following. Function bodies get their braces on their own line. Single-statement `if` bodies go on the next line. `&` and `*` bind to the name (`std::string &out`, `const char *kSeedLock`). There is one space before `// namespace`. Long lines wrap at roughly 120 columns. Hand-editing only the worst spots would leave the codebase half-converted and invite the same drift again. A uniform pass makes the style something a tool enforces rather than something reviewers argue about.

The part I look at hardest is the `kWindows1252High` table. Today it is laid out eight values per row, so each row covers 0x80–0x87, 0x88–0x8F and so on. Reflowing it to fill the line width loses that visual alignment. I could fence it off from the formatter, but the comment above it already states the range it covers, and the element count is fixed by `std::array<std::uint16_t, 32>`. I'll accept the reflow as long as the 32 values keep exactly their order. An extra entry would fail to compile, but a dropped one would still compile with the last slot zero-filled, so I'll compare the sequence by eye.

The other spot needing care is the broken-percent-escape error in `decodeSaveForm`. That concatenation gets split before the `+`, and the resulting message must stay byte-for-byte the same: the field number, " holds a broken percent escape at character ", then the one-based position. Everything else in this file is braces, line breaks and spacing, with no token changes.

The same pass reaches other files. The Windows-1252 encoder's `switch` gets each `case` label and its `return` on separate lines, with the comments kept. `table{}` becomes `table {}`. The PostgreSQL storage file has its includes sorted so `<compare>` follows `<chrono>`, and its `constexpr const char*` constants change pointer alignment. The reply-building helpers (`hasDatePattern`, `replyFee`, `selectedCenterName` and the rest) get the same brace and guard-clause treatment. The long `date` initializer there wraps onto a continuation line. The remaining server sources probably need the same treatment and still need a look.

Since behaviour must not change, the existing tests are the check, and they should pass without edits. They should keep covering the things a careless reflow could disturb: Windows-1252 bytes 0x80–0x9F decoding to the expected code points, including the five unassigned ones passing through as their own value, and the exact broken-escape error text and position. Beyond that, a formatter check that reports no differences on the server sources would keep the style from drifting again.